Today the folder a game's files may be read and written in is a single process-wide setting, changed by StartProgram, LoadGame and tests. Each game state should carry its own file bounds, shared by undo snapshots, so that tests and multiple states cannot interfere and reads and writes stay inside the right game's folder.

Today SetGameFolder and UseSavesFolderIfReadOnly set one global bound. WriteGameLines, ReadGameFile and InsideGameFolder check against it. StartProgram and LoadGame each reset it, and tests have to call SetGameFolder and SetDataFolder and then restore them. That leaks between fixtures, and the bound is detached from the state it belongs to. I want GameState to own the bound. I'll add a shared_ptr to a const sandbox and a Files() accessor. A shared_ptr makes copying the state, as an undo snapshot does, keep the same bound cheaply. Const means nobody changes it after setup; a new game simply gets a new one.

The default is an unbounded sandbox, so a state before loading, and tools, accept any path, as the old empty game folder did. A path containing a NUL is still refused. Callers must switch to game.Files(), LoadSettings must take the sandbox, and fixtures must build their own. Tests should confirm that links leading out, other games' folders and their saves are refused, while the data folder's page file is allowed.